Waiting for a launched application can only look for a fixed text in what it prints. Users need to wait for an answer that contains a number, such as the board's serial number. That number must match only as a whole run of digits: leading zeros are fine, but "123" must not count as "12". When the wait fails, the reported last line should also say whether that line had ended or was cut off by the time limit.

Today awaitApplicationText takes a plain string and reports Found as soon as the line being printed contains it. The check is made byte by byte, which is what the endsWith helper was for. The last line comes back as a bare string, and the tail kept of an endless line is sized from max(AppLineKeep, text.size()). That byte-wise check is wrong for numbers. "SN=12" is already in "SN=123" before the 3 arrives, so a number can only be judged once a non-digit or a line end follows it, or, at its start, once the byte before it is known not to be a digit. So I am replacing the string with an AppAnswerPattern (texts around the numbers) declared in a new link/app_answer.h, judged by lineHoldsAnswer. I am not using a regex, because it could not say whether the line's end has come.

The awkward case is the time limit falling right after a trailing number. The grace read in finishLine already fetches the rest of a cut line, so its first byte may complete that number, and Found then still holds. The kept tail now comes from answerLength(pattern). Once the line's start is dropped, the judge is told the line is not whole. The caller gets an AppLastLine whose ended flag is false when the limit cut the line. Other callers probably need to move to plainAnswer and the new struct. Tests should pin down leading zeros, longer numbers not matching, unended lines, a digit before a leading number, and ended being false on a cut line.